The daily counter treats every MC the machine hands out as a fresh win (初当り), including one that a streak forced. The day's record should mark a streak-forced MC as a streak (連荘) bonus and leave it out of the fresh-win figure. MC and PMC counts should not change: each is still counted once, from the end of the game that won it. This matters because the first-hit count is how players judge a day and a machine's setting, and counting streak continuations there overstates it.

CounterGameEnd picks up a won MC from Lottery.GameFlag, StopPattern and McLength at a game's end. It counts it into CounterToday().mc or pmc and appends it to bonuses, ahead of what Form2's McCount and PmcCount captions show. The test AWonMcIsCountedFromTheGameThatWonItOnce checks only the mc and pmc totals game by game. It never looks at freshWins or at whether a recorded bonus is marked as a streak, so a streak-forced MC probably gets counted as a fresh win today.

The cue for a streak is Mc.StreakPending. It is set at the end of the game before the forced MC, not at the end of the game that wins it. In the test's sequence the flag is raised at game five, which wins nothing, and cleared again before game six wins the 33-length MC. So checking the flag at the winning game's end would miss it. The counter has to remember at each game's end that a continuation is due, then apply that to the next MC it records and clear the memory once it is used. I prefer that to inferring a streak from the MC length or from how close together bonuses fall. The machine's own flag is the real cause, while length and spacing only guess at it.

The test gains a per-game streakNext field, default false, and sets StreakPending from it before each CounterGameEnd. All existing mc and pmc expectations stay as they are, so streak handling must not change totals. At the end it should show freshWins equal to 2, for the first MC and the PMC, and the last entry in bonuses marked streak. The window test's rows already show 連荘 and 初当り, so that display probably needs no change.